The printer status endpoints (GET /v1/printers and GET /v1/printers/{name}) only report what the worker, the queue and the journal's shift know. Now that the service can ship records to the chain's central database through an outbox, operators need to see each printer's outbox state in that same status. Without it, they cannot tell whether records are waiting to be shipped.

Right now printersBody builds each printer's entry from supervisor.status, adds the queue and the shift it reads from the journal under journalMutex, defaults "online" to false, and returns the list. Both the list handler and the single-printer handler call it, and the single handler picks its entry by name. The outbox and shipper are set up in the service's run function, which the HTTP layer does not know about. Making HttpApi or printersBody depend on Outbox directly would tie the HTTP code to the central shipping code, and probably to whether shipping is configured at all.

So I am adding an optional callback, a std::function taking the printer name and a mutable json body, as a public member of HttpApi. printersBody gets a matching defaulted parameter, so existing callers (tests, probably) keep compiling. The callback runs last, after "online" is defaulted, so it can add or override fields. An empty function does nothing. Both handlers pass it through, which means the single-printer view matches the list. The service still needs to set describePrinter from the outbox, and the wiring there still needs a look. Tests should check that a describer's fields show up in both endpoints, and that leaving it unset gives the same body as today.